Timer widgets with yellow and red limits have no end-to-end test. Nothing checks what a user hears when a count-down timer on the home screen crosses its limits: the limit beeps, the per-second beeps near the end, the alerts the home screen receives, the widget's blinking, and a voice alarm tied to the timer announcing it. The spoken timer messages can also come out with a doubled space between the timer name and the added word. Speech should read cleanly, such as "Motor attention", and this whole timer alarm path should be locked down by a test.

Right now `VoiceAlarmPlayMessage` builds the spoken text by starting from `sentence` and, when `index > 0` and the text is not empty, always adding a space before the rest. For timer decisions (`VALARM_Timer` or `VALARM_TimerShort`) it then appends the timer's actual time from `KLX_DataBaseManagerTimerGet_ActualTimeChars`, and other text can follow. The space is added without checking the existing text. If the sentence already ends in a space, which probably happens when it is made from a timer name plus a separator, the result gets two spaces. The queued phrase then no longer matches the clean text a user expects and a test would compare against.

The smallest correct fix is to add the separator only when `speech` does not already end with `' '`. I could trim the sentence, or change whatever builds it so it never carries a trailing space. Trimming could remove spacing that other callers rely on, and changing the builder touches more callers than this one. A guard at the point where the space is joined keeps every other case as it is: index 0 still gets no separator, an empty sentence still gets none, and a sentence without a trailing space still gets exactly one. Only a trailing space is checked. Other trailing whitespace such as a tab would still get a space added after it, which I think is acceptable.

The larger part of the work is the test. I build it on `ModelFixture` so the manual clock drives the timers-alarms thread. Controls 32 and 33 become virtual switches with IDs starting at 1280, both set low at first. Timer 0 is named "Motor" and counts down from 20 s, with start, stop and reset each on its own virtual switch. A timer widget goes on page 1 with a yellow limit above 10, sound alerts for both yellow and red, and a permanent signal type. Voice alarm 4 is always on and tied to the timer. I stop the audio handler at the start so phrases stay queued and I can read them back instead of having them played.

Once the thread is initialised and processing and the model state is ready, raising the start switch has to put timer 0 in state 1. Running the clock for 22000 ms takes the timer past its end. The beeps should be one long 1000/1000 beep at the yellow limit, nine short 1000/195 beeps for seconds 9 down to 1, and one long beep at the red limit where the timer stops. I compare the whole list so that extra or missing beeps fail the test.

`alarmAlert` is emitted from `KLX_RuntimeCalcAlarm`, which probably runs on the thread, so I use `QTRY_COMPARE` to wait for the two queued calls to arrive: page 1, widget 0, first with red false and then with red true. I also check that the widget's blinking state reads 3 after the red limit.

Last, the queued phrases have to be exactly "Motor 20seconds" when the timer starts, then "Motor attention" and "Motor expired". The two later phrases are where a doubled space would show up, so they pin down the separator fix together with the timer alarm flow.